The statistics overlay measures the capital H in its own picture differently from how fonts' capitals are measured. Its rows count any pixel whose alpha reaches 128, so a dark outline or shading baked around the letter can be read as part of it. The statistics capitals should be measured exactly as a font's are, so both kinds of text are sized by the same rule.

Today statisticsCapitalRows decodes the statistics image and scans the H's cell, from column kStatsCellWidth times the H's index and from row 0, for pixels with alpha at least 128. It keeps the first and one past the last such row, or {0, 0} if none. The font path instead uses inkedRows, which tests pixels with onFace: at least half covered and bright enough to be the light face, not a dark outline. The statistics text is therefore sized against a taller measure than font text whenever its H carries a dark rim, and the two rules can drift apart.

Rather than copy the onFace test into this file, I will lift the font-side scan out of the anonymous namespace as a declared faceRows(page, area) that returns first and one past the last, {0, 0} when empty, and cuts the area to the page. The font code's capitalPixels then takes end minus first, and here I pass the H's cell as a Rect. Clipping replaces the old min against image height and width. The header needs forward declarations of Image and Rect, plus <utility>. A test should pin down that an outline-only row is excluded, that an empty cell gives {0, 0}, and that a cell running past the image edge is clipped.